When the analyse command is run with `--scheme` on a silent file, it exits with status 1, as if the piece could not be read. Silence is a valid piece that simply has no voices, so it should exit with 0. It should still tell the user plainly that no voices were heard, so there is no scheme.

Today, running the analyse command with `--scheme 3` on a silent recording prints nothing on stdout. It writes "no voices were heard" to the error stream and exits with status 1. With `--every 100` on the same file, it exits 0, since empty frames are no failure. That is inconsistent. In both cases the file was read and analysed correctly, and having no voices is a true answer about the piece, not an error. A nonzero status would break scripts that batch-analyse files that happen to contain silence.

I'll keep the message on the error stream and keep stdout empty, but return 0. I'll also make the message say outright that there is no scheme, so the user isn't left wondering why output is missing. The code path in the analyse command that reports no voices when a scheme is requested probably needs its return value changed. The test should pin down empty output, status 0, and the fuller message text. The separate `--every` check can go, because its point is now covered by the scheme case.